The test sources and a few core files don't follow the project's formatting conventions. The support header "support/TestDirs.h" is included ahead of the core headers, which breaks the alphabetical include order used elsewhere. Some lines run past the column limit. Small structs and lambdas are crammed onto single lines. Short function bodies are split inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes.

In this test file the include block puts "support/TestDirs.h" before "core/app/SharedRoutines.h". The formatter sorts includes within a block, so it wants the core header first. The wait test packs the WaitMsWith call, including its multi-statement lambda, onto one line. The Row struct is declared inline with all its fields on one line, and the rows table is one very long initializer. The second regex check in the window-id test also overruns the column limit. None of this changes what gets compiled. It is only layout that the formatter would rewrite.

I'm not going to hand-tune the layout. I'll let the project's formatter settle every file in one pass, because that gives the exact shape the tool reproduces every time. If I hand-fix only the obvious overlong lines, the next run would still rewrite things like the lambda bodies and the struct fields. The same pass touches the other tests: the history log, site list editor, startup and don't-kill-list tests all get the same include reordering, and all but the site list editor test get struct expansion. It also touches a GTK helper source, where OnPress's signature is joined onto one line and TickCount collapses to a single line.

I need to watch a few things. Reordering includes is safe only if each header is self-contained. Moving TestDirs.h after the core headers means the core header can no longer rely on something TestDirs.h pulled in earlier, so that needs a compile check. Adjacent string literals like "a\xE2\x82\xAC" "b" must stay as two separate literals. If they were merged, \xAC would swallow the following hex digit b into the escape. Regex escapes must come through untouched. No new test is needed, since behaviour is identical. The existing suite should build and pass unchanged, and a formatter check over these files should now report no differences.